When a scene or a rasterizer plug-in crashes outright (an access violation, a stack overflow, an abort, or an unexpected terminate) instead of throwing a C++ exception, the saver dies without putting the desktop back. The display mode, the screen-saver flag and the keyboard hook can be left changed, and no message appears. Every fatal end should restore the desktop and then show "Abnormal program termination."

Today WinMain starts exitCode at an abnormal-termination value and wraps runProgram in catch (...). The catch only shows the error box, because ApplicationObject's destructor has already handed back the window, display mode, flag, hook and plug-in by then. That only covers C++ exceptions that can unwind. A structured fault inside the plug-in, std::terminate, or SIGABRT never reaches the catch, so nothing gets restored. I want a single fatal path that every one of these routes through, so the cleanup and the message are always the same. It has to be installed before the run starts, and the catch should also hand off to it instead of keeping its own error box. Since that path probably ends the process itself, exitCode can now start at the normal value.

The fatal path has several edge cases. It must ignore informational, continuable exceptions. It must guard against being entered twice. If another thread owns the saver window, it should post WM_CLOSE rather than destroy it. It has to show the cursor again so the message is usable. A stack overflow leaves no room to run this code, so it needs a stack set aside in advance, and fibers must be looked up at run time because Windows 95 has none. The old scene-failure test and ProcessOfWindow should move to shared test helpers. A test should check the message text and caption, that the desktop size is restored, and that no other program window is still visible when the message shows.